Decompressing gzip data today can quietly succeed on input that is not a whole, valid member. A member cut short, or followed by extra bytes, can come back as "success" with fewer or different bytes than were stored. That happens because zlib's file functions may treat a cut-off member as a clean end of file and may skip bytes after a member. Both the buffer and the file decompression should reject such input as truncated.

Callers also need to tell kinds of failure apart without parsing error strings: damaged data, output past the limit, out of memory, or a file problem.

The buffer decompressor goes through zlib's gz file functions, via temporary files and GzStreamDecompress. Those functions can take a member cut short for a normal end of file. In that case the eight-byte trailer is never read, so the CRC-32 and length are never checked. They also skip bytes after a member. A truncated or padded pack entry can therefore decode "successfully". The failure texts today include "corrupt gzip stream" and "decoded size exceeds limit".

I could try to push zlib into stricter behaviour, for example by moving to raw inflate. I'd rather keep the stream path and verify afterwards. GzStreamDecompress already sees every byte it writes, so it can record a CRC-32 and length in a thread-local summary. The buffer path then checks that the input's last eight bytes equal that CRC and the length mod 2^32. The file path reads the first two and last eight bytes with pread and does the same check. The check applies only when the input starts with the gzip magic 0x1F 0x8B. Anything else was copied through as it is and has no trailer.

Edge cases:
- Magic present but the input is shorter than the minimum stream size: this must fail.
- Extra bytes after a member move the last eight bytes off the real trailer, so they fail too. That is intended: the input must be exactly one member.
- The length comparison has to truncate to 32 bits, as gzip's ISIZE does.
- The new failure text is "truncated gzip stream", and it must be documented in the header for both the buffer and file functions.

For the kind of failure, I'll add GzFailure and GzLastFailure. Fail() sets the category from the message: corrupt or truncated maps to Corrupt, the limit messages to TooLarge, "out of memory" to NoMemory, and everything else to File. For the buffer operations, File always means a temporary file problem. The value is None before any failure on this thread.

Tests should cover:
- a member with its trailer chopped, and with garbage appended, each failing with Corrupt from both the buffer and file functions;
- a CRC byte flipped in the trailer;
- non-gzip input still passing through unchanged;
- a limit overrun reporting TooLarge;
- GzLastFailure being None on a fresh thread.